A slow mount's state (its last query, whether it answered in time, whether it was judged too slow, when it was served) is keyed by the system's mount identity alone. The system hands a freed identity to the next mount straight away, so a new share can inherit the old one's stuck query or "too slow" verdict. A mount remounted at another point or from another source also keeps its old state, and a query still stuck on the old server ends up counted against the new one. Each mount should start afresh, and stuck queries should count against the server they actually reached. A read-only view of what the order holds would also help diagnostics.

At present `SlowMountOrder::Key` is a pair of identity and mount point. When the system gives an identity, the mount point is left empty, so the identity alone decides which `Slot` a listed mount lands in. `Run` then overwrites the slot's `mountpoint` and `group` from the listing but keeps `query`, `in_time`, `too_slow` and `served`. If a freed mount id is reused by a different share, the new share inherits a stuck query or a too-slow verdict it never earned. If one mount point is remounted from another server, the stuck count for the pass is computed from `m.group`, so the old server's hung query is charged to the new server.

I will make the key a small struct of identity, mount point and source, with a defaulted `operator<=>` so it still orders in the map. A different source or mount point then yields a new slot. I prefer this to clearing state whenever the listed group changes: a mount below a share can change server while keeping its key, and its outstanding query really does still wait on the server it reached. For that case I record `asked` in the slot when a query is made, and I count stuck queries by `asked` rather than by `group`. That gives "counts for the server it was made of", which the header comment should now say.

Forgetting mounts currently rebuilds a set of listed keys and erases those missing from it that are not stuck. I will stamp each slot with `listed = pass.number` instead and erase any slot whose stamp is older. That is cheaper and cannot drift from the key type. `turns_.try_emplace` also moves from listing time to where the place is built. That way a server the mount just changed to is inserted exactly when it is needed, with its turn set just before this pass. Servers whose only remaining mount is a stuck slot now listed under another group are not kept through `with_mounts`, which takes each slot's current `group`; I should check whether that set ought to include `asked` groups as well.

The collector keys slots through `SlotKey`, so that must now return the new key and fill in the source. Its separate mark key stays the (identity, mount point) pair. I will also add `Kept()`, which returns the held mounts (mount point and group) and the servers in `turns_` under the lock. This lets tests and diagnostics see what the order retains after a pass. `<compare>` needs to be included.

Tests should cover a few cases. A share that is unmounted and replaced by another with the same id must not be called slow or held back. A mount at the same point from another source must start afresh. A mount whose server changes while its query is stuck must count against the old server, not the new one. After a pass, `Kept()` should list only the mounts listed in that pass plus those whose query still runs, together with their servers.